The home screen is built before the first frame. To decide between loading and showing the offline view, it checks the network right away, and that check loads the network backend before anything is painted. The home should paint first, show its loading picture, and then act on the network's first answer.

Today NewHomeViewController::viewDidLoad calls AppConfig::connectedToNetwork(), which probably goes through Reachability::status(). That path calls loadBackendOnce(), so the backend is pulled in synchronously before the first frame. Reachability already emits answered() once the backend loads after that frame. What is missing is a way for a screen to say "call me with the first status": at once if m_answered is set, otherwise on answered(). A second status() variant would not help, because the screen needs a callback rather than a value. So I declare whenAnswered(QObject *context, std::function<void(Status)>) in the header, which needs the <functional> include.

The call must be one-shot. I keep the connection in a shared_ptr and disconnect inside the slot, after first copying done, because disconnecting destroys the lambda. If the context is destroyed first, Qt drops the connection by itself. The test should pin down four things: the first answer is delivered once, a later change is not delivered, a gone context is never called, and a call made after the answer runs at once with the current status. On the home side I show the HUD at once, and the offline branch hides it. The frame loop should decode frames lazily so that a HUD taken down quickly stays cheap.